After fitting with a shader export, the fit command prints an albedo check meant to confirm that the exported shader agrees with the fitted model. That check never reads the shader it exported. It rebuilds the lobes from the fitted parameters, so a fault in the written shader text would still pass. The check should read the exact shader text that goes to disk. The `--solver` help also always says the default is "robust", which is wrong for a build without Ceres Solver. The help should state the default the library actually uses.

Right now `fit` passes the result and the input to `SRF_FitShader::write` inside the `SrfOutputFile::write` callback, so the shader text is produced and written in one step. Afterwards `SrfFitter::exportReport(results.back())` works out its own lobes from the model and the parameter values through `SRF_FitShader::lobes`, then compares them with the model by quadrature. This compares the model's own formulas against themselves. It could never catch a bug in how the shader text is generated, which is the thing the report is supposed to vouch for.

My plan is to build the text once with `SRF_FitShader::text(results.back(), input)`. I write that string through the output-file wrapper and hand the same string to `exportReport`, which parses it into an `SRF_FitTree` and integrates the shader's `evaluatePdf` value. The other option is to have `exportReport` regenerate the text from the result. That would quietly go back to checking a reconstruction and not the written bytes, so I prefer passing the string.

Generating the text now happens inside the existing try, so a generation error still reaches the same catch as a write failure. While I'm here I'm renaming the command-side class `SrfFitter` to `SrfFitCommand`, because it reads too much like the library's `SRF_Fitter`. Every include and every `MAX_STARTS` use has to follow, including `MAX_STARTS` in this file and the Python binding. `Result` now keeps its model inside `parameters`, so `report` and the binding read names and values by index.

The `--solver` default should come from `SRF_Fitter::solverName(SRF_Fitter::DEFAULT_SOLVER)` and not a literal. Then a build without the robust solver advertises "defined". Tests should check that the export report parses the string it was given, and that the help default matches the build.